The memory-image source in the simulator doesn't follow one layout. Some functions and guard clauses sit on a single line, such as the `tenth` rounding helper, `clear`, and the early `return false` / `return {}` bounds checks. Others in the same file are spread over several lines, and a few lines run long. This makes the early exits easy to miss, makes breakpoints on them awkward, and turns future diffs into formatting noise. I want this file, and its neighbours, in one consistent layout with no change in behaviour.

This file mixes two layouts. `tenth`, `MemoryImage::clear` and the `near` lambda inside `generate` keep their whole body on the declaration line. Almost every guard is written as `if (condition) return value;` on one line: the bounds check in `block`, the slot check in `standardName`, `storeStandard` and `storeRecord`, and the early returns inside the loops in `firstFreeSlot` and `slotNamed`. Other functions in the same file, like `generate` and the store routines, already use full multi-line bodies. So the file has no single rule, and neither do the sibling sources. The command handling in the simulator uses the same one-line pattern for `ok`, `fail`, `parseReadingValue` and `buildMemory`.

This is a style problem, not a logic problem. A one-line guard hides its `return` at the far right of a long condition. That matters in `storeRecord`, where the condition tests both `slot >= geometry_.standardSlots` and `m >= geometry_.recordSlots`. I also can't place a debugger breakpoint on the return alone. Every later edit to one of these lines will also reflow it, which makes real changes harder to review.

I'll make one pass with the project's formatter settings instead of editing by hand. That way the result can be reproduced and checked later. The rule I'm applying is narrow. Short functions get a normal body across lines, and a short `if` puts its statement on the next line. Braces are not added, so the braceless guards stay braceless. Whether single-line `while` loops such as the whitespace trimming in `restOf` should stay one line is a formatter setting, not something I'll decide by hand per case. The lambda `near` becomes a three-line block with the same capture and the same expression. The arithmetic in `tenth` is untouched: it still rounds `value * 10.0` and divides by `10.0`.

The main risk is an accidental change in meaning, so I'll re-read each reflowed guard and confirm the statement under it is the one that used to follow the condition. The loops in `firstFreeSlot` and `slotNamed` matter most here, because their body is itself an `if`. Keeping the `for` unbraced keeps the nesting the same. Long conditions that get wrapped keep their operators and their order. Comments that get realigned keep their text.

The change can't stay in this file. The simulator source with `ok`, `fail`, `parseReadingValue`, `parseReadingTriple`, `restOf` and `buildMemory` needs the same treatment. There, the long trailing-whitespace `while` condition and the generated-contents fit check in `buildMemory` get wrapped. In the header that holds `kBlockBytes` and `kMaxV8RecordSlots`, only the trailing comments get realigned; the values stay as they are. Whatever other sources the formatter touches probably need the same pass, so the style is uniform and not fixed one file at a time.

Tests should show that nothing observable moved. The existing simulator tests should pass as they are. Checks worth keeping in place include reading a block past the end returning false, out-of-range slots being rejected by `storeStandard` and `storeRecord`, and `firstFreeSlot` and `slotNamed` returning the first match. For `generate` with fixed contents, NaN readings should still come through `near` unchanged, and other values should still be rounded to a tenth. A second run of the formatter should also leave the tree untouched, which shows the layout is stable.